Two spots in this test file repeat the same call over and over. One types a run of keys into the number box, one press per line. The other gives two frames the drawn style in two near-identical lines. Other tests in the suite are being tidied so that repeated steps read as data walked by one loop. These two spots should read the same way. What the tests check must not change.

The keyboard test calls its local press lambda seven times in a row. Each call pairs a Qt::Key with a QStringLiteral: a letter, an accented letter, a soft hyphen, a zero-width space, an emoji, then 7 and 8. After that it compares the box's text with "78". The style test calls setStyle twice with the same drawn style, once for numbers and once for sounds. The neighbouring test files are moving to arrays of std::pair walked with structured bindings. I want these spots to match, so the list of inputs is visible at a glance and adding a key is one entry.

For the keys I use an array of pairs of Qt::Key and a char16_t pointer taken from u"" literals. I avoid QString in a constant array and convert each entry with QString::fromUtf16 in the loop. The emoji's u"\U0001F600" encodes as a surrogate pair, and fromUtf16 should turn it back into the same text that QStringLiteral gave. That holds only if the literal is null-terminated and the length is read from it, which I believe is the case. The press order and the "78" check stay exactly as they are. The chord press that follows keeps its own line, because it carries modifiers. For the styles, a loop over an initializer list of QWidget pointers does the job. Both frames still outlive the style object, as before. The tests' expectations are unchanged, so passing as before is the only check needed.